The status reader takes any line starting "Playing <name>." as an announcement whenever the name is one the run was given. A track's own printed text can produce exactly such a line, which gets miscounted. Only mplayer's real announcements should count, and those always follow an empty line.

Right now `take` calls `announcedNameAt` on every line it does not hand to `decide` whenever `names` is non-empty. Its only test is whether the line announces one of the run's names. That leaves a gap. Text printed inside one of mplayer's lines, such as a tag value containing "Playing foo." followed by a break, passes the check if foo happens to be a run name. mplayer itself opens each announcement with a line feed of its own, so a real one comes after an empty line. I want to track whether the previous line taken was empty. It starts true so a first announcement at the very start still counts. A line may announce only when that holds.

Matching names more strictly would not help, because the fake line carries a genuine name. The flag has to be reset in `start`. It also has to be cleared in `decide` before the leftover lines are taken again. Those lines follow the announcement directly, not an empty line, so they must not start a new announcement unless an empty line comes first. Tests should check three things. First, a "Playing <run name>." line with no empty line before it stays ordinary. Second, the same line after an empty line is counted. Third, the opening line of a stream counts.